The tests still require the type-66 game record in the mDNS zone, and the record-building helper, to mirror a game announcement field by field. That link is being dropped, so these checks should go while the zone's other records stay covered.

Right now TheAnnouncementHoldsEveryRecordOfTheGame checks the zone's address record: TTL 120, cache-flush set, data 127.0.0.1. It then parses the fifth answer as a Blizzard game record and base64-decodes its game_data. It reads that data in the 10032 layout and requires the port to be 10007 and the encoded stat to match Announcement(10032, "Watch me", 10007). It also requires game_create_time to equal kCreateTime. In the record test file, TheRecordCarriesTheAnnouncedGame asserts the same coupling through GameRecordFromAnnouncement for versions 10030 to 10032, including that _name appears only from 10031 on. Both tests encode the idea that the record is derived from the announcement, and that is the thing being dropped.

I am deleting these assertions instead of rewriting them, because nothing replaces that property. The address checks stay, and so does GameDataTakesTheLayoutOfItsVersion, which still pins ParseGameData's per-version layouts. After the deletion, I need to look for helpers that only these tests used, such as Announcement, kCreateTime, SampleInfo or the base64 helpers, so that no unused declarations or includes are left behind.